On X11 desktops that have neither Mutter's idle monitor nor a screensaver D-Bus service, away detection never notices that the user is idle. The app should still detect user inactivity on plain X11 sessions, so that away status works outside GNOME-style desktops.

Right now desktopIdleSources builds a list with only a MutterIdleSource and a ScreenSaverIdleSource, both talking over the session bus. When neither service is there, as on many bare X11 window managers, nothing reports idle time. X11 itself can report idle time, so I want a last-resort source that asks the X server. I'll wrap a small X11IdleTime query in a generic PolledIdleSource that takes the clock and a callable returning idle milliseconds. That keeps the polling logic apart from the X specifics. I hold X11IdleTime in a shared_ptr so the lambda can own a copy.

The new source goes at the end of the list, so the D-Bus sources are still tried first. I add it only when QGuiApplication::platformName() is "xcb". Under Wayland, XWayland sees input only from its own clients, so its idle counter would be wrong. Tests should check that the X11 source is missing on non-xcb platforms, and that PolledIdleSource reacts correctly to the idle values it polls.